When a partial text layer only needs its top rows, for example to find where its reflection starts, the whole height of every part still has to be drawn, which is slow on long lines. I want to be able to draw just the top rows of a span of columns and get exactly the pixels the whole picture has there, for the text and for its shadow alike, so the reflection sits where it did before.

Today `LayerParziale` answers a request by widening it by `MargineBlocco` columns on each side, clamping that to the layer's size, drawing, and cutting the requested columns back out. That handles the left and right edges, where the rasterizer's coverage differs from the inside. The rows are used as asked, though. If a request stops short of the bottom, the drawing is cut at that row, and the last rows come out unlike the whole picture's. The shadow is worse. `OmbraParziale` hands `DisegnaOmbra` the same rectangle, but the shadow's stack is built for whole columns, so a shortened rectangle probably gives different pixels throughout.

I'll also widen the block by `MargineBlocco` rows below. The intersection with `riga->stile.dimensione` clamps that, so a full-height request stays full height. For the shadow, I'll pass the widened columns at the layer's full height and let the final copy keep only the rows asked for. That costs a full shadow draw, but the stack can't be cut any other way. The copy moves only x, so this assumes a request starts at row 0, which a top-rows request does. The reflection code elsewhere then asks for the top rows only once a visible row is known, and pads the rest with clear pixels. A test should check that the top rows of text and shadow match a full-height draw exactly, including the last requested row and at the layer's right and bottom edges.